When a template or data file is imported, every object in the project is replaced, and the management window's tree comes back collapsed with its first node selected. Whatever branches the person had opened, and the node they were working on, are lost, even when the same structure is still there after the import. They then have to click their way back down, which is tedious in deep trees. After an import, each tree should show the same open branches as before. It should also reselect the current node, or its nearest surviving ancestor, and scroll that node into sight.

Today DatenImport locks the trees, rebuilds the objects and refreshes the views, and nothing remembers how the trees looked before. The tree items point at data objects that the import destroys. Keeping pointers to the items or objects across the import is therefore useless, and that is why the state gets lost. CollapseAll, which ends with the first node current, is the look the person ends up with.

So the view has to be captured in a form that outlives the nodes. I'll describe each node by its way from the top: for every level, the type code of its object (-1 when it has none) and its caption. A view is then the list of expanded nodes' ways plus the current node's way. I capture it with a QTreeWidgetItemIterator walk. That walk goes in pre-order, so each open node comes after its parent. This order matters because expanding a parent may lazily fill in children, so restoring top down lets the deeper ways resolve. The other available approach is the rebuild-from-source routine with takeStateFromSource. I won't reuse it, because it works from a live source tree, and here no tree survives the import.

Matching has edge cases. A caption may change across an import, for example through renamed or renumbered entries, so on each level I first look for type plus caption. If that fails and exactly one node of that type sits on the level, I take it. For the current node I fall back to the deepest ancestor found when the way breaks off. Open nodes that are no longer there are simply skipped. Restoring starts with collapseAll. It then expands the found nodes and opens every ancestor of the current node so it is reachable, makes it current the way a click would, and scrolls to it. A null current item yields an empty way, which finds nothing, so no node is made current or scrolled to.

In DatenImport I capture the view of every FormVerw before the lock. After sperre.Ende() I restore it, but only for windows that IstLebendesFormVerw still reports as alive. The test should open every branch and make the last node current. It then imports an exported template and checks that the open ways and the current way are equal before and after. Finally it checks that the current row lies within the viewport.